Every function in the conversion code carries the same opening boilerplate. Each one fetches the module dict, wraps its body in a hand-built traceback entry with the file name, binds its arguments and looks up the module state, and each one reads globals through the raw dict. On top of that, convert_to_zor_layer_block is one long body that gathers dendrites, gathers the main module and builds the broadcast shape. The two functions should enter through the shared module machinery that other parts of the project are moving to, and the long body should be split into readable pieces. Python-visible behaviour must stay identical.

Right now unwrap_params and convert_to_zor_layer_block both begin the same way. Each calls PyModule_GetDict(module), then qv::entry with kFile and its own name, then a function-local static qv::Signature, then qv::bind, then state_of(module). Globals are read with qv::global(globals, ...). TensorDirShortcut takes the raw globals dict and the State separately. unwrap_params iterates with a bare PyIter_Next loop and ends with a PyErr_Occurred check. The docstrings live in the header, inside QV_FUNCTION macros.

Elsewhere the project is moving to a common/module.hpp layer. The header now declares the two functions as qv::ModuleFunction and declares separate *_doc strings. The marlune code already enters through Entry::method with a ModuleRef, and its State now owns kFile. I'll follow that pattern here. Both functions go through Entry::function(module, sig, args, nargs, kwnames, lambda). The lambda receives the ModuleRef and the bound arguments. The signature becomes static constexpr. Globals are read with m.global, and state with m.st. That leaves nothing here that uses the errors and globals headers, so I'll drop those includes.

TensorDirShortcut will take the ModuleRef directly instead of a dict plus state. In unwrap_params, qv::for_each_next takes over the iteration. I expect it to raise any error left by PyIter_Next, which the old trailing check did by hand; I should confirm that in its definition rather than assume. The callback gets a borrowed PyObject*, so the calls switch from parameter.ptr() to the raw pointer. The __dir__ fallback and the DelAttr stay as they are.

I'll split convert_to_zor_layer_block into three helpers in the anonymous namespace. gather_dendrites handles each dendrite layer and its processor. A processor becomes None when the wrapper's processor list equals an empty list; otherwise it is rebound to pre_d and post_d when it isn't None. gather_main appends main_module and rebinds the neuron processor to post_n1 and post_n2. view_shape returns the list holding -1 at this_node_index and 1 elsewhere. I'm moving the code verbatim on purpose. Every repeated getattr stays a repeated getattr, including calling processor() and neuron() again after the rebind and reading shape_values() afresh on each iteration, because those attribute reads can be observed from Python. Caching them would be a behaviour change, not a refactor. The helpers take the Wrapper and State by const reference, and the two gather helpers append into the caller's lists, so the ordering stays dendrites first and main module last.

Beyond this file, the method table and the namespace-order name list no longer come from the OSTRELLE_CONVERSION_FUNCTIONS macros. Wherever the module body registers them has to pick up the new declarations and docs under the same Python names, "unWrap_params" and "convert_to_zor_layer_block". The docstrings must keep the "$module, /, ..." signature line and "--" separator so that __text_signature__ stays intact. The ostrelle State probably needs a kFile member, as marlune's now has, for Entry to place traceback frames.

Tests should pin the things that could regress. Tracebacks raised inside either function should still name the same file and function. Keyword and positional binding of model and pretrained_dendrite should behave as before, with the same error on a bad call. An exception raised while iterating parameters should propagate. A wrapper with an empty processors list should give None entries. A None neuron processor should be passed through without a rebind. view_tuple should come out as -1 only at the node index. The inspect signatures and docs of both functions should also be unchanged.